The helper that cuts over-long lines for display is called `paraExibir`, which says nothing about what it does. Since it returns a null string when no line needs cutting, callers reading `mostrar` can't tell that from the name. It should be renamed so that its behaviour is clear at the call site.

Today `paraExibir(QStringView)` walks the text and cuts lines longer than the display limit. It returns a null QString when no line was that long. `mostrar` calls it on the first `fim` characters, checks `isNull()` to learn whether a line was cut, and falls back to the original view otherwise. "For display" reads like a general formatting step. Nothing in it hints at the null-when-unchanged contract, and that contract is exactly what the caller depends on. I'll rename it to `comLinhasCortadas` ("with lines cut") and reword its comment to say plainly that the result is null when no line is that long.

The behaviour stays identical: same signature, same body, same null convention. So the only other edit is the single call in `mostrar`. It sits in an anonymous-namespace-style helper region of this file, but other callers still need a look with a project-wide search. Existing display tests should keep passing. A test worth having is one that checks a short-lined text yields a null result while a text with a line past the limit yields a non-null, shortened one.